Call links whose user part is itself a scheme word, such as "vaveziz://call:sip:sip@127.0.0.1" or "sip:TEL;user=phone@example.com", should be rejected as "not a SIP address". A scheme name is never a real user to dial, and a link written that way is malformed.

Today sipTarget strips trailing slashes, takes the user as everything before the first "@", and passes the user to cleanPhoneNumber. Nothing in it checks whether that user is a scheme word, so "sip@127.0.0.1" goes through as an ordinary user@host. isSchemeWord already covers sip, tel, callto and sips case-insensitively. It probably rejects the "sip:sip:2002@…" form when the scheme is its own colon-separated field. It does not catch a scheme that sits where the user should be, before the "@".

The fix is to make sipTarget return an empty string when the user's first ";"-section is a scheme word. Checking only that section also catches the "TEL;user=phone" case, where a parameter follows the word. The check has to run before cleanPhoneNumber rewrites the user. isSchemeWord and isCallScheme sit below sipTarget, so I move them above it. The tests should pin down both forms, through the call link and the bare sip link, and both should give "not a SIP address".